The redundant-attributes tool keeps all of its logic inside its window. Finding the redundant attributes, deleting one from a record, tracking which rows are retired or no longer redundant, and building the closing log can only be tested by driving the window and scripting answers to its message boxes. When the schema is changed elsewhere, such as an attribute renamed or removed or the dependencies replaced, an open window's rows can still point at records or attribute numbers that have moved. The findings should be testable without widgets, like the keys tool already is, and should be listed again whenever the schema changes elsewhere.

Today the window class does all the work of this tool. It loads the findings and keeps one row per redundant attribute of a record. On a delete it edits the schema's dependencies, marks the row and any sibling rows, and on close it emits the dependency log. The GUI tests reach every case through `OpenAttributes`, `Delete`, `RowState` and `t.platform.answers`. The old renumbering test shows the window's response to an outside change: it shows `Label_OutOfDate`, and deleting still has to go through the stale rows. A row that stores a record index and an attribute slot is only right while the schema stays put. Erasing attribute X moves every other attribute one slot down, and replacing the dependencies can leave a record with the same index but a different meaning.

The keys tool already points to the fix. `KeysSession` is a plain object that `Workbench::MakeSession` creates and connects to `SchemaDocument::changed` through `markOutOfDate`, and a widget-free test covers it. I will give the redundant attributes the same treatment with a `RedundantAttributesSession`, built on a shared `RedundancyFindingsSession` that defines `Row`, `RowState` and `Deletion`, so the dependency tool can probably use it later. This session also has to edit the live schema, which a keys session does not. So it takes the `SchemaDocument` in its constructor, and `MakeSession` has to forward constructor arguments ahead of the owner. Rather than marking the rows out of date and leaving them for the user to act on, the session lists the findings again when the document changes and emits `refilled`. That way the window can say why its rows changed, and no row ever acts on a moved record.

The session's interface is small. `load()` reports whether anything was found, `rows()` lists them, and `erase(i)` returns how many sibling rows stopped being redundant and whether none are left. `close()` returns the log lines and empties the rows. `Workbench::OpenTool` then shows the window based on the window's `load()` result, and the old template `OpenFindings` becomes a plain `ShowFindings` that takes the found flag. That also suits the dependency window, which still calls `LoadSchema()`.

There are several edge cases. A retired row must keep the text it showed, while a sibling row of the same record shows the record as it is now: after A goes from A + B -> C, the deleted row still reads "A + B -> C" and B's row reads "B -> C" and is marked NoLongerRedundant. Erasing a row that is no longer redundant must not retire anything further, and the record should stay as it is. A left side can shrink to nothing when the right side follows from the empty set, as in A->B with ->A. The session's own edits must not trigger a refill of the rows it just marked, but a closed session must stop following the document entirely.

Beyond the session, the window is rebuilt on top of it as `RedundantAttributesWindow`, and the Workbench accessor, member and log connection are renamed. In the GUI tests, `aLeftSideCanBeDeletedToNothing` moves down to the session level, and the renumbering test becomes a check that an outside change refills the rows. The row-widget check after closing now looks for `Edit1`, since all rows belong to one filling.

The new tests wire a live document to a session exactly as the owner does. They should pin down:
- the attribute order "ABD" and the row texts;
- the returned `Deletion` counts;
- the exact dependency text after each erase;
- the row states;
- `dirty()`;
- the full close log with its separator line.

For outside changes they should count `refilled` across an `EditAttributes` renumbering and a `ReplaceDependencies`, check that erasing row 0 afterwards hits the right record, and check that nothing refills after `close()`.